The fleet log generator cuts each template log at every launcher_init. When two launchers wrote at the same time, this splits their interleaved lines across different runs, so a generated log can hold a run whose end sits in an unrelated block. The rewritten process ids are drawn at random, so two runs in one generated log can end up with the same id and look like one process. Generated logs should keep concurrent launchers together with all of their lines, and every run in a log should get its own process id, so the synthetic corpus matches what real launchers write.

Today template_runs reads each .log file under the corpus folder line by line. It drops anything that isn't an object with an eventName, and it opens a new Block whenever it sees launcher_init, or when there are no blocks yet. That is fine when runs are strictly sequential. But the fleet corpus has logs where a second launcher starts while the first is still writing. There the cut lands in the middle of the first run, and that run's remaining lines are carried into the next block. write_log then picks blocks at random and stretches each one's times on its own, so those orphaned tails get replayed next to the wrong start, or without their start.

My fix is to read a whole file first, keeping only records that have a numeric processId, and to remember the index of each process id's last record. Then I walk the records while tracking open_until, the furthest last-index of any process seen so far. I start a block at the first record, and at a launcher_init only if open_until is below the current index, meaning every earlier launcher has already written its final line. Overlapping launchers therefore land in one block and are stretched and re-keyed together. Splitting on time or pairing init and exit events was the other option, but last-seen index per pid needs no knowledge of which event ends a run. The downside is that records without a numeric processId are now skipped, where before they were kept. I think that's acceptable, since the generator rewrites pids anyway.

In write_log the pid for each template id is currently 4 * (1 + rng() % 16'000), so separate blocks in the same log can collide. Once concurrent runs are kept together that matters even more, because a collision merges two processes. I'll keep a per-log next_pid counter and advance it by a random multiple of 4, using 4 * (1 + rng() % 64). That way ids stay Windows-like and keep varying, but they only increase and never repeat within a log. The rewrite still only applies when processId is unsigned. The template filter accepts any number, so a negative pid would pass the filter, and its conversion to an unsigned value needs a look. The header comment should also describe blocks as keeping concurrent launchers together.

A test should feed a template with two interleaved launchers and check that they come out as one block with every line present. It should check that a purely sequential log still splits at each launcher_init. And it should check that no two distinct template processes share a pid in a generated log.